When an INSERT … SELECT copies rows into a table with checks, the copy path can give the same value on every row through a literal or a parameter. Such values should be refused in exactly the cases where executing the statement directly refuses them. This matters when they sit beside columns that pass, or after a column that fails only on some rows. The tests should pin this down so the two paths cannot drift apart.

The copy plan checks the new rows after the insert by running `recheck` over rowids above `lastRowid`, and reports the number of the failing check. Items in the SELECT list that are constants or parameters give every row the same value. So their checks only need to be judged once, on the first new row. That lets the plan run `constantsFail` first and fall back to `recheckRest`, which leaves those checks out. This only works if such items are recognised from the SELECT text. Compound or DISTINCT queries yield no items, so they probably keep the full recheck. A failure here would show up as the copy path accepting or reporting a different check than execute does.

The existing parametrised test `RefusesWhatExecuteRefuses` already compares both paths, so I extend its table rather than write a new test. The new cases are a text constant and a number constant like 1.5 into whole-number columns, which both must be refused. I also add a constant placed beside a column that passes, so the split does not mask or misattribute a failure. First is a parameter that follows an IIf column failing only on row 3, which checks that the row-dependent failure is still caught and reported the same way execute reports it.